The Options and Tip of the Day dialogs are plain Qt dialogs. They carry no dialog template id and do not go through the explorer's shared modal handling. Callers such as the main frame have to track modal state by hand around exec(). Both dialogs should behave like the other explorer dialogs, with modal tracking handled in one place.

Today OptionsDlg derives straight from QDialog. Its constructor passes only the parent, and accept() stores the check boxes through the document and then calls QDialog::accept(). CMainFrame::OnToolsCommand wraps dialog.exec() in its own ++m_modalDialogs / --m_modalDialogs. Every caller would have to repeat that bookkeeping, and forgetting it leaves the frame's modal count wrong. I want OptionsDlg to derive from CNorvDialog, with the template id IDD = 232 declared in the header and passed to the base constructor. accept() then forwards to CNorvDialog::accept(), so whatever the base adds on close still runs. CTipDlg gets the same treatment with IDD = 149.

The caller switches to DoModal(). That only stays correct if CNorvDialog's DoModal probably does the modal counting itself, which I still need to confirm. A test should check three things. OK saves ExpandOnSelect and ConfirmOnDelete. Cancel saves nothing. The frame's modal count returns to its earlier value after the dialog closes.